The check that no transaction is left open on the shared connection, including while a message box waits for the user, exists only inside the user-deletion tests. The category tests need the same check and now write their own inline version. The check should live once in the shared test support, so every dialog test can confirm the file is never left locked.

The user-deletion test file defines noTransactionLeftOpen, which tests sqlite3_get_autocommit on gConn's handle, and checkNoTransactionWhileNextOpen, which registers a whileNextOpen callback on a MsgBoxRecorder to record that state while the next box is open. Both sit in an anonymous namespace, so the category test cannot reach them. That test checks autocommit inline, and only after the handler is done, not while its boxes are open. I want that test to check both moments too, because a transaction held open while the user leaves a box up keeps the other copy locked out.

I'll move both helpers into the shared support file, next to MsgBoxRecorder and listItems, and declare them in its header with the comment. That file then includes sqlite3.h, and probably needs gConn's declaration too. It is worth checking that gConn is declared through an include it already has. The two test files drop their own sqlite3 and Connection includes. In the category test, the other copy's insert runs inside whileNextOpen, and the check is chained for the following box. The test should pin down that the flag was set while a box was open and that no transaction remains afterwards.